Macros that call Range.Find fail today because ranges do not support it. Many VBA workbooks use Find to locate a label or value on a sheet, for example Cells.Find(What:="Total") or a search inside one column, so those macros stop. Find should follow Excel: search formulas or shown values, match whole or part, case-sensitive or not, by rows or by columns, forward or backward. It should start after the After cell, or after the range's first cell, and wrap around the range. It should return the matching cell, or Nothing when there is none.

Range members are declared in `Range::members()` as methods and properties such as Errors and ListObject. There is no Find entry, so any call to it fails as an unknown member. Helpers like `itemOf` are free functions that take the Range and its Args and return `r.make(Area::cell(...))`. I'll write Find the same way, as a free `find(Range&, const Args&)`, and register it with a one-line `t.method`.

The arguments follow Excel's order: What, After, LookIn, LookAt, SearchOrder, SearchDirection, MatchCase. Each one is read with `a.at(i, name)` so positional and named calls both work. An empty What gets `refuse()` rather than a guess. The defaults are LookIn -4123 (formulas), LookAt 2 (part) and case-insensitive. SearchOrder 2 means by columns and SearchDirection 2 means previous. When the receiver is one cell, the search covers the whole sheet, up to kMaxRows by kMaxColumns, because that matches how Excel treats a single-cell Find. When no After is given, the start point is the area's first cell.

For LookIn -4123 I compare against the local formula text. A formula cell goes through `spanishFormula`, and a constant goes through `formulaText` with `FormulaStyle::A1Spanish`, since that is what a user of this locale types and sees in the formula bar. Any other LookIn compares the value as shown, using `cellText` with the cell's number format. LookAt 1 is a full compare, and anything else is `contains`, both using the chosen case rule.

I could walk cell by cell from After, as Excel seems to. Over a whole-sheet area that means far too many empty positions. So I collect hits with `cells.forEachIn` and skip blank cells. I sort the hits by a key that is (row, col), or (col, row) when searching by columns, because I'm not sure forEachIn visits cells in a fixed order. Going forward, I return the first hit whose key is strictly greater than After's key, or wrap to the first hit. Going backward is the mirror: the last hit strictly less than After, or wrap to the last hit. With strict comparison, the After cell itself is found only by wrapping, for example when it is the only hit, which matches Excel. If nothing matches, the result is `Variant::nothing()`, so `If r Is Nothing` works.

Edge cases to keep in mind. An After cell outside the area still works, because only key order matters. A multi-cell area limits the search to itself. Blank cells never match, even when What could match an empty shown text. I'm not adding FindNext or FindPrevious here; macros that loop with them will still need those later.

Tests should cover these cases. A plain Cells.Find of a text returns the first cell in row order after A1. SearchOrder 2 picks the column-first hit instead. The After cell is skipped, and the search wraps back to the first hit. SearchDirection 2 walks backward and wraps to the last hit. LookAt 1 rejects partial matches, and MatchCase True rejects a case mismatch. LookIn -4163 matches the formatted shown value, not the raw number. A formula is found by its Spanish function name. A search with no hit returns Nothing, and an empty What is refused.